Tests that mount file systems (tmpfs, bind mounts, ntfs-3g) run only as root. Even then their mounts land in the host's mount table, where a crash or failure can leave them behind. These tests should run in a mount namespace of their own wherever one can be had, with or without root, so that nothing they mount is seen outside and every mount goes away however the test ends.

Today the mount-point walk test skips unless geteuid() is 0. The deep-chain test mounts a tmpfs on its temporary folder only as root, and otherwise builds 100,000 nested folders on disk, which is slow. The support header already has in_private_mounts, private_mounts_unavailable and rerun_in_private_mounts, which re-run the current test under `unshare -m --propagation private`. Its usage comment spells out a guard that callers must copy by hand. I want that guard as one helper, ran_in_private_mounts, which returns false inside the namespace. Outside it, the helper either skips with the reason or re-runs the test and checks the exit code, and then the caller returns. GTEST_SKIP only returns from the function it is written in, so the helper calls it inside a lambda, then returns true to make the caller stop.

Where no namespace can be had, the deep-chain test must not skip. There I check private_mounts_unavailable myself and fall through to the on-disk run. Only when a namespace is available do I re-run the test in it. The in_memory condition then becomes in_private_mounts() plus a successful mount, and the root check goes. Inside the namespace a mount failure still falls back to disk. Other mounting tests need the same guard: TopTrashTest's SetUp should mount only inside the namespace, and each of its tests starts with the helper. NtfsMount should fail loudly when it is used outside a namespace. Its wait for the mount should also stop once the ntfs-3g daemon exits, instead of polling blindly.